We have no way to test what happens when a counter dies partway through a shipment. Renames, removals and appends to the price lists happen in steps. If a process is killed between two of them, a list could be left missing, half written, or stranded under a temporary name, and the next counter might trip over it. The test helper program should be able to kill itself at a chosen file-changing step. A test can then walk through every step and check that nothing is lost and the next counter carries on.

Today the test counter either ships a number of times or reads the lists in a loop. It can take on another computer's name for its locks, but it always runs to the end. Crashes at awkward moments only happen by chance. I want something deterministic: "die at the n-th step that changes a file." A step here is a rename, a removal or an append. Since the library's file operations go through a FileSystem object that can be swapped with setFileSystem, the simplest hook is a subclass. It overrides rename, remove and writeAt, counts down before each call, and raises SIGKILL when the count reaches zero. Then it falls through to the base behaviour. The kill happens before the step, so step n itself never takes place.

I use SIGKILL rather than exit or abort because nothing may be flushed or cleaned up: no destructors, no lock release. That is what a pulled plug looks like. I count only the mutating calls. Reads are never dangerous, and counting them would make the step numbers fragile. The step number comes from an environment variable, KORVANTA_COUNTER_KILL_AT, so the command-line arguments stay unchanged. When the variable is unset or not positive, qEnvironmentVariableIntValue gives 0 or less and I don't install the killer at all. The object is static so it outlives every use. This probably only works on POSIX, where SIGKILL exists.

The test should raise the step number from 1 until the counter finally exits normally. After each kill it checks that every list exists, either under its name or as a ".korvanta-ready-*" file beside it. Then a second counter ships through the other mount and must succeed, and the stock should come out right with nothing left over.